Growing the fairness decision trees on wide or long frames is slow. Every node re-hashes each categorical column to find its levels, sorts each numeric column through a pair-based comparison sort, and scores proxy and correlation sides one column at a time. The per-node sort cache is keyed by object address, so a tree built at an address a freed node used can silently pick up stale sorted rows. The docstrings of the quelvo, proxy and skew classes also differ from the expected text. I want faster trees that give identical results, no stale cache reuse, and the expected docstrings.

Right now `levels_of` builds category codes from scratch for every node and column. Small non-negative whole numbers go into a 4096-slot table and every other value goes through an `unordered_map` keyed on the bit pattern. For high-cardinality or fractional columns, that means a hash per row per node, repeated at every depth. The values of a column never change over the fit. So I will give `TreeData` a lazily built dense code per column over all rows, with -1 for NaN and -0.0 folded into 0.0 as before. Each node then only remaps global codes into local first-appearance codes through a plain vector of size `count`. This keeps the existing order of `first_rows` and `item_code`, so callers see the same levels. One cost is that each call allocates a vector the size of the column's distinct count. For very high-cardinality columns on small nodes that could be noticeable, but it is still a flat allocation and avoids hashing.

`sorted_column` copies non-NaN values into pairs, uses `std::sort`, then splits the pairs back out. The core library is getting a `sort_with_positions` that sorts values together with ascending positions, breaks ties by position, and switches to radix for long inputs. That is exactly the ordering the pair sort gave, because the local indices are pushed in ascending order. So I can fill `vals` and `local` directly and call it, which drops the intermediate vector. Its test compares against a pair sort, including -0.0/0.0, infinities and duplicates, at a small size and a radix-sized one.

The cache of sorted columns lives in `g_ctx->sorted` keyed by `self.ptr()`. If a node is freed and a new one lands at the same address, the old entry is reused even though its rows differ. I will record the node's row count in `Sorted`, set it both in `derive_sorted` for each child spec and when `sorted_column` creates a slot, and rebuild when it no longer matches `nv.m`. The count alone cannot catch a same-sized but different row set. So `base_init` will also drop any entry for its address. When construction is not pending, that means every context up the `prev` chain. When it is pending but no sorted data was handed down, it means the current context.

For scoring, `proxy_side` (when there is no split feature) and `corr_side` (on the native diff path) loop column by column, gathering y and x per column. `core::block_moments` already accumulates moments of many columns against y in one pass, optionally split by group bits. A single-block call over the side's rows gives everything `side_score` needs. I will wrap that in a helper that returns false when y or any column is non-numeric, so the old loop remains the fallback. I only take the fast path with more than one column, since a single column gains nothing. Group bits are gathered per side row from `cs.group`, or passed as null with one group for the proxy case. I still need to confirm that `side_score` with `Kind::PROXY` and `Kind::CORRELATION` reduces exactly as the per-column loop does, including how columns with undefined correlation are skipped.

Some small cleanups come with this. `return std::move(out)` becomes a plain return so copy elision is not blocked. The unused `self_sig` and its void cast go away. The three docstrings change to the expected text, including the odd trailing spaces in the quelvo one.

Tests should pin down several things. Levels must match the old hash-based codes on columns with NaN, -0.0, large and fractional values. Proxy and correlation side scores must be equal between the single-pass and per-column paths. Sorted output must be unchanged. And a tree built after earlier trees are freed must not reuse their cached sorted columns.